When a file read writes rows into the table a block at a time, those writes should behave exactly like single-cell edits. Undoing must restore every cell, and the count of finished lines must stay right if a write fails partway through. There is no test that covers block writes being undone or kept.

Today `TGridModel::SetRows` has its own copy of the undo bookkeeping: push the old entry when a change is open and the row is below `undo_.stored`, then `SetText`. `SetCellText` does the same thing separately, so the two copies can drift apart. I'll move that step into one private `StoreText(col, row, text)` and have both call it, y then x. In `PlaceLines` the tally after each block is `min(row + kRowsPerStep, lines + 1) - 1`. That equals `row + count - 1` once I name `count = min(kRowsPerStep, lines - row + 1)`. Using `count` for both the `SetRows` call and the tally keeps them tied together. The value does not change.

The subtle case is a throw inside `SetRows`. The callback sets `good = line - 1` before it reads line `line`. Rows come in order, so every row before that one is whole. The current row may have only its y cell written, which is why `good` leaves it out. I'll note this in a comment. The new model test should call `SetRows(14, 4, …)` after `SetRowCount(10)`. This covers a stored row (15), empty rows, and rows past the count, plus an empty x on row 17. It should check that `EndChange(false)` restores the old texts and the row count, and that `EndChange(true)` keeps the new texts.